The depth-shader variants are only ever compiled by Mesa in the test harness. Mesa is lenient, so a variant can compile there and still be refused at runtime by a stricter driver. Users would then see a colormap or step combination silently fail. We want a test that runs every variant's shader text through the reference GLSL front end, glslangValidator, and checks that it compiles and links. The test should fail clearly when the validator is missing, and it should point to the bootstrap script.

Right now the depth variant tests drive real frames through the effect harness under Mesa and count GL calls such as glCreateProgram. They prove that Mesa accepts what we generate, but nothing checks our text against the reference compiler. A stricter driver could refuse a variant Mesa allows, and we would only find out on a user's machine. I want a check that uses the exact shader sources and the exact define block that DepthVariant::WriteDefines produces.

I'll add a plain TEST, not a fixture test, because it needs no GL context. It writes depthVertexShaderText to a temp file. For each variant it writes a fragment file made of the "#version 410 core" line, then the defines, then the rest of depthFragmentShaderText after its own version line. The version line has to stay first, so the defines go in after it. This assumes the fragment text starts with exactly that version string; I should check that it does. Then it calls glslangValidator with -l on both files so the link stage runs too. The validator path comes from a build-time macro, QVX_GLSLANG_VALIDATOR, which the build files need to define. An empty path is an assertion failure that names the bootstrap script.

For coverage, trying every combination is excessive. I'll take each map from 0 through kGrayscale with steps 0 and with steps 63. I'll also take each single step bit alone on map 4. That catches a broken #ifdef branch on its own and also the all-on interactions. Each failure message reports the map and steps so the bad variant is obvious.